When a write meets the radio's OK/Cancel question and --force is not given, tevano-cli only repeats the radio's question and exits. The user gets no hint that nothing was written or that --force stands for the OK button. Notes relayed to the terminal should also never carry raw control characters.

In CliExchangeHook::Ask, the OkCancel case prints "going on (--force)" only when force_ is set. Without it, the answer is Cancel and nothing is printed. The question the user just saw, which talks about pushing an OK button, is the last thing on the screen, so the run looks unexplained. I'll print one line in both branches: the existing "going on (--force)" when forced, and "not written; --force writes anyway" otherwise. Both use LinePrefix so the line matches the rest of the output. The write test for the radio-type question then expects that extra line after the question.

Note passes text through to stderr as it stands. That text can come from the radio or from files, so I'll run it through PrintableText from image/PrintableText.h. Fail, Misuse and the port-open message get the same treatment, so control characters never reach the terminal from any of these paths. Note uses the one-argument form. Whether it should pass the second argument the way Fail does still needs a look.